The null output back-end mixes all playing buffers and then throws the frames away. Tests have no way to hear what playback actually produced. Tests need to see the exact mixed output, in order and with its frame position, so they can check what a sound plays. Other back-ends need no such hook, since real output is checked by recording it.

Right now `SoundOutputDevice` has buffer creation and play-group methods, but no way to observe output. In the null device, `Produce` calls `mixer_->Mix` into `discard_` and drops the result. I'll add a callback type that takes interleaved stereo 16-bit samples, a frame count, and the count of frames mixed before the block. The device interface gets a virtual setter whose default returns false. That way the other back-ends need no changes and callers can tell when tapping isn't supported. An empty callback removes the tap.

The tap is called on the pacing thread, while tests install or clear it from another thread. So the null device needs a mutex around the stored callback. `Produce` has to read `MixedFrames()` before each chunk is mixed, then invoke the tap under the lock for each chunk. A test should check that blocks arrive in order with contiguous `firstFrame` values. It should also check that the samples match the expected mix and that clearing the tap stops the calls.